For type 3 inputs of the Innovate MTS SDK handler, the extra results disagree with themselves: their text says the function is 4, but their numeric value is 0, so the device-name result reads DEVICE_NAMEDEV=0. The log, curve and dial then plot a different number from the one the table displays. Every result should carry a single, consistent value.

Right now the handler fills in the type 3 extra results (X_INPUTTYPE, X_INPUT_FUNC, DEVICE_NAMEDEV) with the function only in their text value, "4.000000E+00", while the real value stays 0. The table shows the text, but consumers that read the number, like the log, the curve and the dial, probably go through ExactNumber::resultValue and see 0. That is why the device-name result ends up as DEVICE_NAMEDEV=0 rather than 4. I want to set the real value to the same number the text holds, so both paths agree. That is better than teaching every consumer to parse the text, which would just spread the inconsistency around.

The test needs to change too. Checking the text of the first result for the four-result case pins down the old behaviour, so I am dropping it. Instead, for every result in the loop, which already checks format 8 and type "real", I will ask ExactNumber::resultValue for the value and, when it returns one, require it to equal r.realValue, reporting the result's name on failure. The type 3 row then expects DEVICE_NAMEDEV=4. The lambda rows should pass unchanged.